The decrypt pass test covers only half of the version rule for user agents. It checks that before version 318 a database without the user-agent table decrypts without an error. It never checks that from version 318 on the missing table makes the pass fail. Without that check, a regression at the version boundary would go unnoticed. The test should pin down both sides of the rule.

Today APassThatCannotStartChangesNothing drops the user-agent table, runs p_DBDecrypt(317) and expects the database to end up unmarked with no error lines in the decrypt log. It then removes the database file and runs p_DBDecrypt(400), expecting one error line. Nothing exercises 318, the first version that decrypts user agents, so the failing side of that boundary is not covered. I'll add that case right after the 317 run, while the table is still missing. The 317 pass clears the encrypted mark, so I first set TSettings IsDBEn back to '1'. Then I run p_DBDecrypt(318) and expect the database to stay marked encrypted, with exactly one error line logged, which matches the comment's rule that a pass that cannot start changes nothing.

Since ErrorLines appears to count accumulated lines in the decrypt log, the later missing-database check now sees two lines, not one, so that expectation moves to 2. I'll extend the test's header comment to say that from 318 on the missing table is an error. Whether the real decrypt code already behaves this way at 318 is probably true, but it still needs a look.